When a return has private health insurance, the lodgment file does not carry each fund as the lodgment format expects it. The cover type never reaches the file, and the name of a fund lodged under "OTH" is not paired with its code on the attachment. Each fund should be lodged in turn with its code, membership number and cover type, and each "OTH" fund's name should appear on the attachment.

Today PrivateHealthTotals walks table 813 and puts only two texts per fund into list 973: the trimmed code and the membership number. List 974 gets just the name from column 12 of each "OTH" fund. The lodgment dictionary reads 973 as four texts per fund (code, membership, cover type, name) and 974 as two (code, name). So the records are misaligned and the cover type in column 2 is dropped. I'll emit all four texts per fund, including the name even when it is empty, and the code-and-name pair for each "OTH" fund. I'll drive 962 from whether otherFunds is non-empty rather than keeping a separate flag. The existing totals test needs updating to the new widths: 24 texts for six funds, and {"OTH", "Small Fund"} for 974.

The totals test only checks the fields and lists. I also want a lodgment-file test that goes from table to file. It sets two 13-column rows, an "MBF" fund and an "OTH" fund named "Small Fund", and calls RecalculateTotals, which probably needs the DerivedTotals header included. It should pin down that the ^BWU, ^BWV and ^DYE lines alternate fund by fund. It should also check that the attachment reads "Health fund name is Small Fund".